Two places in the geo code walk a GEOS geometry down to its coordinate sequences: the range check and the bounds accumulation. Each has its own near-identical recursive switch over points, lines, rings, polygons with holes, and multi-geometries and collections. Keeping two copies of that traversal in step is error-prone. I want a single shared traversal, with both callers behaving exactly as they do now: holes included, and unknown types or GEOS failures still rejected.

Right now `geometry_in_range` switches on `GEOSGeomTypeId_r`. Points, linestrings and linear rings go straight to `sequence_in_range` on their coordinate sequence. Polygons recurse into the exterior ring and then each interior ring, returning false on a null ring or a negative hole count. The multi types and collections recurse into each part, also treating null parts or a negative count as failure. Anything else returns false. `add_geometry` in the bounds code repeats this structure and only swaps the leaf call for `add_sequence`. The duplication is the problem, so I'll factor the walk into a shared helper in a new `sodir/geo/walk.h`. It will be a `for_each_sequence` that takes the handle, the geometry and a callable on each `GEOSCoordSequence`, and stops as soon as the callable returns false. Both functions then shrink to a lambda call.

I'm passing a lambda rather than building a visitor class or collecting all sequences into a vector. It keeps the early exit, avoids allocation, and lets the bounds caller capture `bounds` by reference. The helper has to keep every failure path that exists today: a null exterior, interior ring or part; a negative ring or part count; and the default case for unknown type ids. Holes must still be visited, because the bounds code counts a NaN in a hole. I'll move that note into a comment on `add_geometry`. Tests should cover polygons with out-of-range or NaN holes, nested collections, an empty collection returning true, and early exit on the first bad sequence.